Quick export writes comma-delimited files that spreadsheets misread. A cell is quoted only when it holds a comma, so quotes and line breaks in other cells break the layout, and CR is dropped inside quotes. Exported records should round-trip through spreadsheets and our own import.

Today `QuickExportCell` quotes a value only when it is empty or contains a comma. Quotes without a comma pass through untouched, and a bare CR LF goes out unquoted, which splits a record across lines in any reader that follows normal quoting. Inside quotes the CR is also stripped. The quoting rule is moving into `CommaDelimitedLine`, which will quote any cell holding a comma, a quote, CR or LF, double the quotes inside, and keep line breaks exactly as they are. Import will parse the same quoting, so export and import agree.

Keeping a second cell-quoting test in this file would pin the old comma-only behaviour, so I am removing `CellsAreQuotedOnlyForCommas`. The rule gets pinned once, in the comma-delimited test, and the tool-export test covers quick export's output end to end. `EveryRecordIsOneLineOfThirtySixCells` stays as it is. Whether quick export still needs its own cell function, or can call the shared line builder, still needs a look.